The reader's cutting of sound elements whose length claims too much is not dependable. When the samples happen to begin like keys over and over, the search for the item after the element gives up after a few places, and the picture that follows ends up inside the sound. Several lying sound elements in a row make the reader reread the same bytes again and again. A claim is also trusted whenever it fits a frame's sound, even when it lands in the middle of fill. Each sound element should end where its own bytes end. Finding that should read the file about once, whatever the samples hold.

Today the end is found by a free function, SoundElementEnd, called with the key, the place the value starts, the claimed end, a per-track byte count taken from MostSoundBytes, and Limit. It first asks KnownItemBefore for a known item: a key at Limit, a partition pack listed in the file's table whose bytes hold its key, or the end of the file. It then checks whether keys met inside the claim lead on, item after item, to such a known item, or run on whole for a few items. That fallback is bounded by a count of places. Samples that spell 06 0e 2b 34 every four bytes use up the count, the search gives up, and the claim stands, with the fill and picture after it swallowed. The old test only covers one 40-byte element with one false key, so it never reaches that bound.

The fix is to change what counts as evidence and how far the search goes. A whole item inside the claim should be a whole key of an item the essence actually holds, meaning one of its tracks, a system item or fill, whose length holds. It can also be a partition pack that names its own place. Bytes that only begin a key, keys of no item the essence holds, a pack naming another place, and a whole key whose length does not hold all stay sound. Telling "an item the essence holds" apart needs the track list, so the per-track map becomes a set of tracks, each with its most bytes per frame (0 for pictures or when not known). Without tracks, any element key counts. The search should pass once over the bytes from the claim's start to the first whole item or known item. It looks at each whole key once and reads in large blocks rather than a byte at a time.

A counted walk with a higher limit would only move the failure. A single linear scan with a look window of a key, the longest BER length and a pack's fields up to ThisPartition keeps the cost in proportion to the file. The rule for a claim that fits Most also tightens. It holds only if a whole item follows it, however little it holds. A claim of 228 bytes that lands exactly on the picture holds; one of 210 bytes that lands inside the fill is cut at 200.

Lying sound elements side by side are the hard edge. The whole item inside each claim is the next sound element, which itself lies, so deciding "whole" means resolving that one recursively. The search should record the ends it found for the elements after the first, keyed by where their values start and kept with the claim and the Limit it ran with. The reader's next calls can then reuse them instead of scanning again. That needs state, so the function becomes an object held by GCReader in place of MostSoundBytes. In ReadFromFile, the KLV object has to be made before the search, because the search reads ahead. Find should still keep the file's position.

Tests must pin down the rule case by case on a 200-byte element: fill and picture after it, end of file, a picture's claim, keys all through, runs of a foreign key, packs naming their own or another place, fill lengths that hold or not, an unknown track's element, and an own-track element whose length runs past the end. They also need row cases: 3 and 2000 elements, followed or running to the end, each value intact, every element cut, and bytes read under eight times the file. A search over a sample run of more than a million key starts should read the claim about once, in few large reads, checked through the input's byte and call counters.

Callers that filled MostSoundBytes, including the frame reader, the essence walk and the sound after the last frame, still need a look, as they must now fill the tracks instead.